Escaping, unescaping and framing payloads cost more than they should. Escaping appends one character at a time, with a capacity check on every append, and framing first builds a complete escaped copy of the payload and then copies it again into the frame. These run on every packet, so large or frequent payloads pay for extra allocations and copies. I want these paths to do less work per character and to stop making the intermediate copy. The bytes they produce, including the check character and the empty result for payloads too long to frame, must stay exactly the same.

Today `KK_Escape` reserves twice the payload size and then does `out += ...` for each `&` prefix, `#` prefix and code character. Any code can need three characters: a code of 128 or more gets `&`, and a control code gets `#` after that, so the reserve can fall short and every append checks capacity. `KK_Frame` calls `KK_Escape` to get a temporary string, works out N from its size, and then builds `t` from SOH, two length characters, `'1'` and a second copy of the escaped text. `KK_Unescape` reserves the input length and appends each decoded code, and uses `append(count, c)` for repeats.

My plan is to move the escaping loop into a helper in an anonymous namespace. It sizes the target once to three characters per payload code, writes through a raw pointer, and then trims the string to the final write position. Three is a firm upper bound, so there is no capacity check in the loop. `KK_Escape` becomes a thin wrapper around it. `KK_Frame` can then escape straight into the frame string. It starts with SOH, two placeholder characters and `'1'`, then appends the escaped payload, and N becomes `t.size() - 4 + 2`. This is the same value as the old `escaped.size() + 2`. The check `N >= 95 * 95` still returns empty, and only after it passes do I fill in `t[1]` and `t[2]`. The check character is still computed over `t` from index 1, and the layout is the same as before, so it should not change.

I could instead just raise the reserve to three times and keep `+=`. That removes reallocation but keeps the per-append bookkeeping, and it does nothing about the copy in `KK_Frame`. Sharing one write-into helper fixes both.

For `KK_Unescape` I size the output to `text.size()` and keep an index `o`. A single decoded code goes to `out[o++]`. A repeat grows the string by `count` and then uses `fill_n` from `o`. A repeat always uses more than one input character and adds exactly the `count` it writes, so the room left after `o` never drops below what the remaining input can fill. The buffer is over-sized by the prefix and repeat characters in the input, and the final `resize(o)` trims it. I have to take `out.data()` after the resize, because the resize may reallocate. The error paths that return `nullopt` are unchanged.

Tests should check exact output equality, not just round trips. They should cover printable text, `#`, `&` and `~`, control codes, 127, codes at and above 128 (including ones that need both `&` and `#`), and an empty payload. For unescaping, cover repeat sequences next to plain codes, and repeat counts large enough that the output is longer than the input. For framing, cover a payload whose N is just below `95 * 95` and one that reaches it, and confirm the length characters and the check character match what the current code produces.